When a new publication is created, the name typed by the user goes into the package file unchanged. A name with characters like "<" or "&" produces a broken package that XML readers reject. The package should escape such characters in the name, while the cover, contents and biography pages keep the name as typed.

At the moment writeNewPublication copies the publication name straight into the package metadata, so for the test name "A<&" the .opf holds a bare "<" and "&". That is not well-formed XML. The fix belongs in the code that builds the package metadata: escape the name there, with "&" becoming "&amp;" and "<" becoming "&lt;". The HTML pages also put the name in as typed, and the biography page holds the author "Ann" the same way. Escaping those pages would change different output that this change does not cover, so I leave them alone.

I also need to check whether the author field in the package uses the same unescaped path. It probably should share the same escaping helper. The byte-for-byte test gets an updated expectation: metadata("A&lt;&amp;", "Ann") for the package, and the page expectations stay as they are. I also update the comment so it says that only the package escapes the name.